The resource manager tests set up their own scratch directory by hand. They use a hard-coded /tmp pattern with mkdtemp, switch the working directory into it, and clean up in TearDown. Other tests do temp files their own way too. I want one shared way for tests to get a temporary folder that is removed afterwards, so tests stop hand-rolling this and stop leaving debris behind.

Right now ResourceManagerTest::SetUp builds a "/tmp/resmanXXXXXX" pattern and calls mkdtemp on it. It remembers the old working directory in oldDir, changes into the new directory, and then writes the PNGs, WAVs and fonts with relative paths. TearDown changes back and runs remove_all on the directory. This is POSIX-only, it hard-codes /tmp, and it duplicates logic that other tests need. The screensaver error-log test, for example, puts a pid-named file in temp_directory_path and removes it by hand partway through the test. If an assertion fails before that cleanup line, the file stays behind.

I'll use the shared platform::TempFolder helper from platform/testing/TempFolder.h and hold it as a member. I construct it with the prefix "resman-" and the kEnter option so it changes into the folder on creation. That means the relative writes in SetUp keep working, and the folder's destructor should restore the old directory and delete the folder. TearDown and the dir and oldDir members can then go. The member has to be declared before anything that might touch files on construction, so folder stays first. Member initialisers run before SetUp, so the directory is already entered when SetUp writes its files. The resource tests themselves pin down the behaviour: every relative path must still resolve inside the folder.